When the database named in the saved connection string cannot be opened at start-up, the user is asked "Would you like to select the database manually?", but nothing makes sure that question explains what went wrong. The user should see, in the question's detailed text, the file's name and the actual reason: the file is read-only, is in use by another program (for example, while a compaction holds it alone), is not an Ambrelle database, is a folder rather than a file, or cannot be found. Without that, they are choosing blind between picking another file and giving up.

At start-up, Main reads the ADOString setting under the Connection section and tries to open that file. If that fails, it asks whether to select the database manually. The connection now has a new way to refuse a file: it takes a shared advisory lock in a lock file beside the database. If another holder has that lock exclusively, Open refuses with "The database '…' is in use by another program." That case, together with the older refusals, has to reach the user through the start-up question. So I want a start-up test that pins each reason to the detailed text of that question.

I am writing this as one data-driven test, with a kind and an expected phrase, rather than five near-copies. Each row builds its own failure. For "readonly" I strip write permission from the test database. For "locked" I take the exclusive lock with a DatabaseLock, the same way a compaction does. The text, folder and missing cases point the setting at a "picked.mdb" in the program folder: a small CSV written there, a directory created with mkpath (which needs QDir), or nothing at all. The lock object is declared before the branches so that it stays held until Main has run. The suite's own connection is closed first, so that only the failure I build stands in the way.

The user answers vbCancel, so Main returns false and no road is taken. Then I check that every expected prompt was answered, that the first one shown is the manual-selection question, and that its detail holds both the reason phrase and the file name from QFileInfo. Checking the name matters: a reason without the file leaves the user unsure which path was tried. QVERIFY2 prints the detail when a row fails, which makes a wrong wording easy to see.

Edge cases: the permission change has to be undone at the end, or the temporary folder may not clean up. I restore owner read and write on the real database path in every row. That is harmless for the rows that never touched it. A run as root probably ignores the read-only bit, so that row may need a look on such machines. The expected phrases must match the wording Open and the start-up code produce, so I will check them against the sources.